Typing in the owner list to jump to a name is slow on large archives. Each case-insensitive find on the name column first builds a whole index over every row. That happens even though the list is already ordered by name, so the rows that could match sit together. I want such a find to answer straight from the list's own order. It must give exactly the row the index would give, for whole names and for starts of names, in any mix of capitals, and for accents, apostrophes, ß/SS and Œ/OE. Where that cannot be guaranteed, the current behaviour should stay.

Today `DataSet::trova` always goes through `indice(nomi, opz.ignoraMaiuscole)`. For a case-insensitive search on `Cognome`, that means folding and sorting every row before it can answer the first keystroke. The owner list is opened ordered by names, which on the file is the order of `chiave` with ties after it. Its rows are already sorted by the key that the search needs, but the code never uses that.

The idea is a binary search for the first row whose key is not below the value's key, followed by a walk along the stretch of rows sharing that key or key prefix. Each row's folded text is compared with the folded value, and the first that matches is returned. That row is the first in ascending order, which is what the index would return. This only holds if "the folding starts with X" implies "the key starts with key(X)". That is true for all but a few characters whose key differs from their folding's: the Kelvin, Ohm and Angstrom signs, capital sharp s and some Greek. So I need a Collazione predicate that says whether every character of a text has its folding's key. I will run it once over all texts of the column, cache the result in the DataSet, and reset the cache in `azzeraIndici`. If any row fails the check, the search falls back to the index.

I prefer a comparison that folds the text into a key as it reads, against an already made key, with a prefix mode. Building `chiave()` for each probe of the binary search would allocate on every step. Keeping a cached index still pays the full build on the first keystroke, which is the cost users notice. The fast path only applies under narrow conditions. There must be one field, and it must be the field the list is ordered by names on. That field must be stored and of text type. Case must be ignored, the value must be a non-null string, and no case-insensitive index must already exist, since that index is then cheaper.

Several edge cases need care. An empty value must not turn into a prefix search that matches everything, so prefix is dropped when the folded value is empty. Null rows compare as empty text. Values whose key is a short start of many names, such as "'" or "d'", could walk a long way, so I cap the walk at 20000 steps and hand those to the index. ß against SS and Œ against OE must agree between folding and key, or the walk would start in the wrong stretch. The ASCII part of the predicate must not hide a later non-ASCII character.

The tests should pin three things. First, for every code point from U+0001 up outside the surrogates, the predicate on one character must agree with comparing `chiave(t)` against `chiave(t.toCaseFolded())`, and at least one character must differ. A long ASCII run followed by the Kelvin sign must report false, and a mixed Italian string with ’, Š and Œ must report true. Second, `confrontaChiave` must have the same sign as comparing `chiave(t)` with k, with prefix meaning "starts with", over a small grid of texts and keys. Third, the Locate test must open the same rows ordered by Cognome and in another order. The second order forces the index. For every start of every name, in capitals, small letters and as written, plus a set of misses, both must find or both must miss, and the values found must be equal. Values are compared rather than row numbers because the orders differ.

The Locate test must run both with and without a Kelvin-sign name in the table. With it, the fallback path is also checked, and it must still agree with the index.